Several test fixtures each carry their own copy of a fake board's matrix read-out: walk every ring and spoke, look up the hole, and record exploded state, hole name and ball colour. The copies are identical and drift-prone. One shared implementation should back every fake board, so a change to how the matrix is read happens once.

Today TFakeBoard::GetMatrix in this scenario test loops r from 1 to Web.Levels and a from 0 below Web.Angles. For each cell it resets to a default TMatrixCell, skips missing holes, sets Exploded from the hole's "exploded" property and HoleName from its name, and takes Color from the ball that GetBallOfHole returns, if one exists. The level manager test's fake board holds the same loop word for word. Both boards are ILevelManagerOwner implementations that also expose GetHole and GetBallOfHole, so a free helper in the shared test support header can take the board by reference and fill the matrix.

The helper has to keep the reset-before-skip order, so stale data never survives in a cell without a hole. It also has to keep Color unset when a hole has no ball. I am not folding this into a shared base class, because the two fakes derive from different widgets (TControlWidget and TGroupWidget), while a function works for both. Only the include and the one-line override change in this file. The existing scenario tests that read the matrix should pass unchanged, since the behaviour is the same.